The tracker looks up its "tessory" logger by name every time it logs. That includes the per-frame path in `advance`, where the lookup runs on every processed frame even when trace logging is off. The lookup cost on this hot path is wasted work. Logging should keep the same logger and the same messages, but the name should be resolved once and then reused, not looked up on every call.

Today `take_background`, `clear_background` and two places in `advance` each call `errors::log::get("tessory")`. That is a runtime name lookup that probably goes through a registry, maybe under a lock, and returns a logger handle by value. The one in `advance` after detection runs on every frame just to check `should_log(spdlog::level::trace)`. In the common case where trace is disabled, it is pure overhead. The messages and levels themselves are fine.

The logging layer has a `cached<"tessory">()` accessor that takes the name as a template argument, so each distinct name resolves once into a static and afterwards costs about a memory read. I'm switching all four call sites to it for consistency, not only the hot one. In `advance` I bind the result with `const auto&` instead of copying it. That avoids a refcount bump if the accessor returns a reference to a cached shared pointer, and it stays correct if it returns by value, because lifetime extension covers that case. I still need to confirm that `cached` resolves to the same registered logger as `get`, so sinks and levels configured elsewhere still apply. I also need to check how it behaves if it is called before the logger is registered. A test should verify that a trace-level sink still receives the per-frame trace line and that the debug messages for background take and clear still appear with the same text.